Building a song list lists a chart's folder on disk again for every media file the chart names: the MIDI file, the stage picture and each BMP. A folder that holds many charts gets listed over and over, which makes runs over large song collections slow. Each folder's contents should be read once per run and reused for every chart and every media lookup in it. The MIDI and picture flags that get recorded must come out exactly as they do now, case-insensitive matches and picture-extension substitution included.

Right now `SongListMaker::mediaFlag` trims the names it is given. It returns 0 when none are left. For each name it calls `ChartFile::locateReferencedFile`, and it returns 2 as soon as one name cannot be found, otherwise 1. `locateReferencedFile` does a fresh `parent.entryList(QDir::Files | QDir::Hidden)` on every call and then matches the entries against the wanted name. `fieldsFromChart` calls `mediaFlag` twice per chart, once for MIDI and once for pictures, and `addFolder` runs that for every chart. So the same directory is listed many times in one run.

My plan is a small cache type, `FolderListings`, whose `filesIn` fills a hash keyed by the folder's absolute path on first use and returns the stored list after that. `locateReferencedFile`, `mediaFlag` and `fieldsFromChart` each take an optional pointer to it, defaulting to nullptr, and fall back to listing the directory directly when it is null. That keeps existing callers and one-off lookups unchanged. `SongListMaker` holds a `listings_` member and passes its address from `addFolder`, so the cache lasts for the whole run. I prefer a caller-owned cache over a static one inside `ChartFile`: a static cache would go stale across runs and hide state from callers. The key must be `parent.absolutePath()` so that a name with a subdirectory looks in the right place. The cache assumes the folder does not change during a run, and a cached listing is only ever read, never changed.

The test should run the same cases twice, once with no cache and once with a shared one, and expect identical flags. It should cover blank names, a present file, a missing file, an uppercase `HERE.MID` that still matches, and the picture cases where `STAGE.bmp` counts as present through `stage.png`, but `gone.bmp` does not. Reusing one `FolderListings` across all cases also checks that the stored listing gives the same answers on later lookups.